Trailing comments in the code are spaced inconsistently. Some sit two spaces after the code, some one, and some are padded into columns. Brace placement and continuation indents also vary between files. The sources should follow one formatter-enforced style, so that reformatting stops producing noise in reviews.

In this file, the row reader's declarations put two spaces before the trailing comment on rowOffset() and on bufferOffset_. Other files align their comments into columns, for example the manifest fields, the enum values and the agent column vectors. Still others put short functions on one line, such as drawParities and bitOf. This mix probably comes from hand-editing without a shared formatter config. Every touched file therefore drifts a little further. I am settling on a single space before trailing comments, with no column alignment. Alignment breaks whenever a longer member is added, and the result is churn.

Here the only edits are whitespace. Nothing semantic moves: rowOffset() still returns rowOffset_, and the member order and initializers stay the same. The same rule has to be applied across the other sources: one-line function bodies expanded, and continuation lines indented by one level instead of aligned to an operand. A pure build check suffices. Compiled output should be unchanged, and running the formatter in check mode should report no differences.